On a time-type X axis, a waveform only a few seconds long ends up with several ticks showing the same whole-second label. The axis can't be read. Short time axes like this should get distinct labels, in seconds with enough decimals to tell the ticks apart.

Right now paintXAxisScale formats every tick of a Time axis with GraphScale::timeLabel. That label works in whole seconds, so when the span is only a few seconds, neighbouring ticks get the same text. The axis already has a numeric path, GraphScale::numericLabels, which picks as many decimals as it needs and reports the count. I'll keep the time format as the default. After building the labels I check for adjacent duplicates, and only when there are some and p.XAxisMax is below 60 do I switch to numericLabels(ticks, p.XAxisValuesDP, true, sharedNumberFormat()). In that case I take both its texts and its decimals, so xLabelDecimals stays consistent with what gets drawn.

Limiting the switch to XAxisMax < 60 means a long axis that happens to repeat a label keeps its time format, and only genuinely short waveforms fall back. The case does not strictly need its own braces, because its only new local is declared inside the if block. Tests should cover three things: a sub-few-second Time axis gets distinct numeric labels with decimals, a short axis whose time labels are already distinct stays unchanged, and an axis at or above 60 keeps time labels.